The main window gives no warning when a site configuration has routing or setup mistakes, and it can save such a site to the controller without a prompt. The site should be reviewed as it is edited, with a count of findings in the status bar and windows listing them. Each finding should lead to the device or the site settings it concerns. Saving a site with errors should ask first, and the user should be able to turn that question off.

At present TfrmMain sends saveAllToControllerRequested as soon as PassCodeGate passes. Nothing reviews the site when it is edited, filled or refreshed. The View menu can take extra commands through AddViewCommand, but the Settings menu is a local in MainWindowMenus that nothing else can reach. I plan to put the review in a separate SiteReviewWindows object. TfrmMain creates it next to the other helpers and passes it itself, the data, the prompts and the settings. TfrmMain keeps only a raw pointer, review_, because the object is probably parented to the window. Spreading the checks across the tabs is the other option, but then the status count and the routing and site check windows would have no single owner.

The main window has to call Refresh in ModifiedChanged, RefreshActivePage and FillAllTabs. The save gate becomes PassCodeGate followed by LetSaveGoAhead. The review gets AddSettingsCommand, so MainWindowMenus has to expose SettingsMenu. ProgramSettings needs an ask-before-saving flag that is on when nothing is stored. For navigation I add ShowDeviceInSummary. It selects the Device Summary page, scans the rows for one whose DeviceOfRow matches the address, and places the cursor there. If no row matches, it leaves the selection as it is. Tests should check that the gate blocks saving only when asking is on and the user declines. They should also check that ShowDeviceInSummary selects the right row, and does nothing harmful when the address is missing.